Two of the case tables in the HandOffLimit test have lines that run past the column limit the rest of the file keeps to. That makes them awkward to read and likely trips the formatter. The lines should be rewrapped to fit the limit while every case stays the same, so the test still checks exactly what it does today.

In the test that exercises HandOffLimit, each case has a description and a list of steps. A step is either a bare time with nullptr, or a time, an address and two booleans. Two of these lists are too wide: the one for "one press lets one gesture through at once, and one only" and the one for "a gesture starts the interval again". In each, the first line of steps runs past the width that the other entries, such as "each press lets one more through, the same address too", stay within. Nothing is wrong with how the limit behaves. This is only layout, probably what clang-format would produce.

The fix is to move one step from the first line down to the continuation line, keeping the same indentation as the neighbouring cases. In the first case that step is {300, "https://c/", true, false}. In the second it is {5500, "https://c/", false, false}. The steps, their order and their values must stay exactly the same, including the 5099/5100 and 5500/6000 boundaries. Otherwise this stops being a formatting change and alters what the test pins down. I'm not rewrapping the other cases, because they already fit. No other code needs to change, and the test should pass just as it did before.